Reading a tag's body today means opening a raw stream and then remembering to close the tag on every exit path. Each caller pairs these calls by hand, and an early return can leave a tag open. Tag reads should close themselves reliably, with one consistent pattern across the codebase.

In FindReferencedCollection, the code opens the reference tag with OpenTag into a raw FILE pointer, bails out if the pointer is null, reads the collection reference, and then calls CloseTag on the tag. This function happens to close correctly, but the same open/check/close dance is repeated in many places. Elsewhere, early returns already need explicit CloseTag calls in each branch, which is easy to get wrong. I'm moving every caller onto a scoped TagReader that owns the open stream. It exposes isOpen(), stream(), read() and an explicit close(), and it probably releases the tag on destruction. I prefer this over keeping OpenTag/CloseTag and auditing each exit path, because the compiler then enforces cleanup for new callers too.

Here, the behaviour should stay the same. A failed open returns nullptr. I still close explicitly before the FindTag lookup so the tag isn't held open longer than before. The include switches from TagOperations.h to TagReader.h. Other call sites change alongside, including the archive writer, DuplicateTag, and the detail-map collector, which passes a possibly null tag. A test should check that a failed read or failed open returns nullptr, and that the tag ends up closed either way.